The popup rows code reaches into the pointer-events layer to read the global pointer position, just to decide whether a toggled item's row gets the highlight colour. That reverses the layering. The rendering code should not depend on the events module, so the popup layer stays usable and testable without it.

Today toggleitemcheck flips an item's checked flag. It then counts the shown rows before item i. If popuprowat(pointery, p) matches that row, it swaps the band colour for highlightcolor before drawing the band and repainting the item. pointery is the only reason this file includes "events/pointer.h". That makes a render-level file depend on an input layer above it.

Other functions here, such as highlightpopup(x, y) and popupitemat(y, p), already take the pointer position as arguments. So I'll do the same: toggleitemcheck gains an int y, the function uses it in place of pointery, and the include goes away. The header's declaration and comment change to match.

Every caller has to pass the current pointer height now. Those call sites still need a look to confirm they have it at hand. A test should check that toggling with y inside the item's row paints the band in highlightcolor, and that a y on another row keeps c. Hidden items (active == -1) must still not count toward the row index.